We track how fast the language server re-diagnoses after a keystroke, but nothing tells us how much memory it uses on a large document. A big file full of engine calls could make the server's resident size grow far beyond the text itself, and we would not notice. I want the benchmarks to report the peak resident memory while the server opens and diagnoses a 16 MiB document of engine calls. Next to it, I want the peak for the checker's streaming check (what --check does) on the same text, measured in the same run, so regressions are visible and comparable.

The benchmark file currently measures two things. One is the keystroke-plus-compile timing pair behind `cpu_ratio`. The other is `BM_LuaLoadBuffer`. Both are about time. I want a third benchmark about memory, built on a document large enough that per-call overhead dominates. Repeating `party_items(1)\n` while the text stays within 16 MiB gives a uniform stream of engine calls. Each line is 15 bytes, so the loop condition `text.size() + 15 <= 16 << 20` stops just at or under the limit. I build the didOpen message once, outside the loop, so its cost is part of the baseline and not of either peak.

To get two peaks in one process, I need a high-water mark that can be reset. `getrusage`'s max RSS only ever grows, so the second measurement would be hidden by the first. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS right after resetting as the base, then report VmHWM minus base for each phase. If /proc is missing, the helper that reads the status fields returns 0, so the numbers are meaningless but nothing crashes. The label states that the peaks sit above the resident size measured before, which includes the text and its message. I run exactly one iteration, because peak memory is a one-shot quantity and the setup is heavy.

The check runs first through `CheckSource` with a call sink that only counts calls. That gives a streaming reference and the call count for the label. Then I reset the peak again and create a server inside its own scope. It uses a write callback that only counts bytes and a log callback that does nothing. I send it initialize, then the didOpen, then `PublishPending`, and read VmHWM before the scope ends.

One thing would inflate the server number without reflecting the server's real behaviour. `HandleMessage` currently builds a one-element `Frame` vector, copies the whole body into it, and then `HandleFrames` converts it with `FromFrame`. For a 16 MiB message that copy probably shows up in the peak. I plan to move the batch loop of `HandleFrames` into an internal `HandleBatch` that takes the `Incoming` vector. `HandleFrames` converts its frames and calls it. `HandleMessage` parses the body straight into an `Incoming` and calls it too, so the temporary frame goes away. Cancellation lookup and the `exitStatus` check stay as they are, in the shared loop.

As for testing, the counters are `check_peak_mb`, `server_peak_mb` and `text_mb`. The benchmark itself runs both paths on the large document, the server's through to publishing, but asserts nothing about them. It also shows whether the server's peak stays within a sensible multiple of the text size compared with the streaming check. The existing server tests should still pass unchanged after the `HandleMessage` refactor.